The style check for the question pool limits how many lead texts share the 「〜には、〜が映ります」 formula, but it has no such limit on diagnosis headings. Too many headings end in 「〜方」, and 「〜との付き合い方」 in particular keeps returning, so the pool reads as one mould. I want the check to report diagnosis headings ending in 「〜方」 once their number passes a cap, with a tighter cap for 「〜との付き合い方」. Beyond the cap, every such heading should be reported, as the lead check already does, so the writer chooses which ones to rewrite. The documented list of findings should include the new ones.

At present `CheckLeadFormula` takes the first sentence of each file's intro that `SaysWhatShows`. It stores these as pairs of file index and `Sentence`. If there are more than `kMaxFormulaLeads`, it reports every one of them with a message that contains the count and the cap. Nothing rations diagnosis headings. `CheckHeadingKeys` compares key phrases, but it does not count endings, so a pool can grow any number of 「〜方」 headings without a finding.

The new check has the same shape as the lead check: gather instances across the pool, compare the count with a cap, and report all of them when the cap is passed. Copying the reporting loop twice more would leave three near-identical message builders. Instead I factor the loop out into `ReportBeyondCap`, which takes a list of a small `Instance` record (file index, line, text), a cap and a label. The old pair of index and `Sentence` does not fit headings, which are `TextLine`s with a `number`, so a neutral record is simpler. The shared message then reads 「(プールに N 個あります。cap 個までにしてください): 」 after the label. The lead check's wording changes from 「この型の前置きが」 to that, so the existing LeadFormulaCap test expectation has to change too.

`CheckHeadingEndings` looks at `diagnosis[0]` of each file and skips files with no diagnosis. It trims trailing space with `TrimmedRight` before testing the ending, so a stray space does not hide a match. The finding still quotes the untrimmed heading text and its line number. A 「〜との付き合い方」 heading also ends in 「方」, so it counts toward both caps. That is intended: the broad cap covers all 「〜方」 headings and the narrow cap sits inside it. The caps go in the header next to `kMaxFormulaLeads`, as `kMaxHowToHeadings` at 38 and `kMaxCopingWithHeadings` at 3. The `CheckStyle` doc comment gains a bullet for the new findings, and `CheckStyle` calls the new check after the lead check.

Some edge cases need care. Exactly the cap passes, because the comparison is `<=`. A heading that contains 「方」 but does not end with it, like 「夜の過ごし方ではないもの」, must not count. Each test heading should carry its own number as a key so that `CheckHeadingKeys` does not also fire and muddy the expected output.

The test should pin down four things. First, 38 「〜方」 headings with three of them 「〜との付き合い方」 give no findings. Second, 39 give 39 findings, one per file, in file order, with the count 39 and cap 38 in each message. Third, five 「〜方」 headings of which four are 「〜との付き合い方」 report only those four under the narrower label. Fourth, the non-ending heading is never reported. The line number in the expectations is wherever the diagnosis heading lands in the generated file.